The project window and the new-object dialogs get their plug-ins, exports and new-button dialog from one global table of function hooks. Tests overwrite that table and then have to reset it. These services should be handed to each window explicitly, so tests can inject fakes and need no shared global state.

Today this test, which runs a real banner plug-in, loads a TPlugins host. It then rewrites projectEntryPoints().GetNames and StartPlugin to forward to that host, because the window reads those global hooks. The fixture's SetUp installs fakes into the same global, and TearDown resets it. Every test that touches the window therefore mutates process-wide state. The dialog code repeats the same branching: it checks the hook, then Plugins(), then gives up. Once the window is built with TfrmProject::createIn(area, services), and the dialogs take a PluginRunner, that global can go away.

For this test, the fixture's FakeServices probably needs to delegate to a real host whenever one is set. The test then only points services.host at the local TPlugins. Because host is a stack local inside the block, I clear services.host after the sub-window is closed and the deferred deletes have run, still inside the block, so no dangling pointer is left behind. The test should still prove that the real plug-in runs from the kind menu and changes the banner.